Opening a project and generating it at startup crashes the application with a stack overflow while the line pages are rebuilt in the tool box. Removing line pages and re-adding them in the same pass must work without the pages being resized back and forth until the stack overflows.

In removeLinePages I find each page's index in the tool box, call toolBox->removeItem, and then hide the page. QToolBox wraps each page in a QScrollArea. On removal it probably only schedules that area for later deletion, so the area stays alive with the page still inside it. When the same page is re-added in the same pass, as happens when a project is opened and generated at startup, the tool box gives it a new scroll area. The old area is still alive and keeps sizing the page to its own viewport, and the new area does the same, so the two resize the page in turn until the stack overflows.

I want the old area gone right away, not just detached. Before calling removeItem I walk up from the page's parentWidget toward the toolBox and keep the outermost QScrollArea I find in a QPointer. After removeItem I delete it. Because the pointer is a QPointer, the delete does nothing if the area has already gone, and it is null if no scroll area exists. Hiding the page stays as it is. The page itself must not die with the holder, and I still need to confirm that removeItem reparents it out of the area before I delete the holder. A test should open and generate a project at startup, or remove and re-add line pages in one pass, and check that it finishes without recursion and that the pages are still valid.